The base dependency-extraction reader keeps its keyword table in a small hand-written holder class that only mimics a nullable pointer. Replace it with a plain standard optional-value holder, so there is less bespoke code to maintain. The reader must still make no heap allocation per object read, and the table must still read as absent until reserved words are loaded.

Today FReserved is a nested TReservedWords class holding a TKeywordTable plus a loaded flag. It offers get(), arrow and star operators, a bool conversion, Make() and reset(), most of them reimplementing what std::optional<TKeywordTable> already gives. I will switch the member to an optional. LoadReservedWords keeps its check "if (FReserved) return false", and its Make() call becomes emplace(), which builds a fresh empty table. The public Reserved() accessor already exists, so I will make it return nullptr when the optional is empty and the table's address otherwise, and send every caller through it.

The callers are the derived extractors. In both TDependencyExtract and TDependencyExtract2, WordTest and the FindAt lookup call FReserved.get(), which optional does not have. So those calls have to change to Reserved(), which keeps the same null-until-loaded meaning for FBound.Find and FindAt. I still need to search the project for other uses of get() or reset() on FReserved. A reset() call would still compile against optional, but it would now destroy the table instead of just clearing it. Tests should confirm two things. Lookups before loading still receive a null table. A second LoadReservedWords call still returns false and leaves the table as it is.